The window tests mostly check the program against itself. Titles, window sizes and board cell positions are read back from the same code that sets them, so a wrong title, a shifted control or a changed font would still pass. Nothing confirms what the draw and winner dialogs say, that the trace is read-only, or that a new game after a draw shows an empty board. While the move log is closed, nothing checks it either. I want these tests to state what the player should actually see, as fixed values, so that any visible regression fails a test.

Today the all-windows test walks a list of windows, each paired with whether it has a close box. It labels each one with `window->Title()` and compares `minimumSize()` with `QSize(window->Width(), window->Height())`. Both values come from the window itself, so the test only shows that the window agrees with itself. The duo game compares the log text with `Log(w)` only inside `if (log)`. While the log is closed, a stray log window or leftover text would go unnoticed. In the shared support, `CellRect` is computed through `BoardGeometry::CellLeft/CellTop` and `DoubleToInteger`. Those are the functions the board uses, so the tests cannot detect a mistake in them.

The cause is that the expected values are derived from the code under test. To fix that, the expectations have to be written down independently. I'll list each window with a literal title and a compact layout string: the window size, then each control's position, size and text size. A helper, `Layout`, turns a live window into that string. It probably needs to go in the shared support next to the other helpers. I prefer one string per window over a separate assertion per control, because a single mismatch then shows the whole arrangement at once. Titles are compared with `QString::fromUtf8`, since "Egalité" and "Recherche mise à jour" have accents. `SCOPED_TRACE` now takes the literal title, so the trace stays readable even when `Title()` is wrong. The fixed-size check compares against `size()` rather than `Width()`/`Height()`.

For the log, I'll track with a `logKept` flag whether the journal should exist. Each move then compares `log ? text : QString()` with `logKept ? Log(w) : QString()`. This covers both states in one expectation, so a closed log must really be gone. The flag goes false right after the close box is used and true again once the journal is reopened. I'll also check that the journal's text uses Courier at pixel size 10, by comparing family and size together.

The dialogs get checks on their label and button text: "Gain :" with "Nouvelle Partie", and "Egalité !" with "Nouvelle Partie". The trace window must be read-only. After a draw is dismissed by its close box and a new game is chosen, the frame must equal background 168 scaled smoothly from 1500×1300 to 672×590, which means no tokens are left on it.

Comparing frames needs `Png` and `Scaled` in the shared support rather than private to the pictures test, and the `QPainter` include moves with them. `CellRect` changes to a table of cell edges worked out by hand for the three window sizes the tests use. If a size is missing from the table, the test fails loudly instead of guessing. `TokenRect` goes away, and `ColumnX` becomes the centre of a column's cell. The pictures test switches to literal resource ids and literal reference sizes, and the geometry test stops going through the local `Resize` helper. The `BoardGeometry` and `DoubleToInteger` includes leave the support header, so no test expectation routes through the board's own arithmetic any more.

Together the tests should pin the literal title and layout of every window, the journal font, the dialog texts, the trace's read-only state, and the empty board after a new game. The existing checks on fixed size, the maximize and close hints, and non-modality all stay in place.